The man page is out of step with how `info`, `convert` and `pam` now behave. Its synopsis for `info` leaves out `--` before the file list. Nothing in the description says that `-` can stand for the standard input or output. Nothing says that every command prints its own usage with `--help`. People who rely on the man page cannot discover these features, so the page should document them in the synopsis and in the description.

PrintManPage writes a fixed troff synopsis and description and then loops over kOptions for the OPTIONS section. The `info` line in the synopsis gives only `FILE...`. The description covers the batch commands, the `job` subcommands and where the success and failure lines go, but says nothing about the file commands' streams. Alongside this, the plain usage text now lists `info [--] FILE...`. It also says that IN, FILE or OUT may be `-` for the standard streams. The `job` commands gain their own `--help` screens, and the tests check `--help` on info, convert, pam, job, its three subcommands and correct. The man page is the one place still describing the old behaviour.

I keep the change small. The synopsis line for `info` gets an optional `[\-\-]` ahead of `FILE...`. The description gets a new paragraph, placed before `.SH OPTIONS`, that says which commands read stdin for `-` and which write stdout. That split matters: `info` only reads, while `convert` and `pam` both read and write. The paragraph also says that every command shows its own options with `--help`. I could instead generate the man text from the same CommandUsage entries the usage screen uses. But those entries are hand-wrapped plain text, and troff needs escaped hyphens and font switches, so sharing them would cost more than it gains. Every hyphen here must be written `\\-` inside the C string. There is no man-page test I know of; at most a check could confirm that the output contains the new paragraph.